An online install downloads an installer or archive into the temporary folder, but the wizard then looks for that file in the setup folder. The lookup can fail, or it can pick up a stale local copy instead of the verified download. Downloading should tell the caller where it wrote the file, and the installer and archive steps should use exactly that file. The download tests should check the returned location, not just success or failure. The cancel helper should press Cancel the way a user watching the progress bar would, so that it works for copies as well as downloads.

Today `DownloadFile` only reports success. `RunInstaller` and `FetchArchive` then rebuild the file's location themselves, and both rebuild it with `PackageFilePath(FSetupFolder, name)`. The download itself went to the temporary folder, which is `FTempFolder` for `RunInstaller` and `FHost.TempFolder()` for `FetchArchive`. So online runs check `FileExists` on the wrong path, and the verified download may never be the file that gets started or unpacked. The two spellings of the temp folder add to the confusion.

I'd rather not patch each caller to compute the temp path itself, because then two places would have to agree on where a download lands. I'll have `DownloadFile` return `std::optional<std::string>`: the path it wrote, or nothing when it failed or was aborted. Callers take the path from the download when online. They fall back to the setup folder, plus the existence check, only when offline. In `RunInstaller`, `present` becomes "a path came back" online and `FileExists` offline. In `FetchArchive`, the offline branch keeps the `msgZipFileFailed` check. The online branch returns an empty message when the state is `isAborted`, and `msgDownloadFailed` otherwise. While I'm there, `FetchArchive` and `ArchivesMayBeHad` should use `FTempFolder` consistently. `MissingArchive` only needs the setup-folder path to validate the name.

In the test fixture, the `Download` helper mirrors the new type. It returns the optional and yields `std::nullopt` when an exception is caught, with the message still going into `failure`. The bar test can then assert that the returned path equals `FHost.Temp + "/nv_setup.exe"`, which pins down where the file went, not just that something succeeded. The slow-server, cancel and connect-abort tests only care about completion, so they call `.has_value()`.

The cancel helper currently hooks `WebDAV().OnWork` and fires once the byte count passes a threshold. That ties it to network transfers. Yet one database case already calls it with 0 bytes for a copy from another volume, and that path probably doesn't go through WebDAV at all. I'll replace the fixture loop with one that runs a hook at each `ProcessMessages`. The renamed `CancelDuringTransferAfter` watches `pbDownload`: once the bar is visible and its position times 1000 exceeds `bytes`, it dispatches `CloseBtnClick` exactly once. The "pressed" flag moves into the lambda, so the fixture member `FCancelPressed` goes away. The parallel-unpack test switches to the same pump hook. It must clear the hook after `Install`, because the hook captures that case's locals.

Tests should pin down four things. First, a successful download returns the temp-folder path, and the file has the expected size there. Second, a cancelled transfer returns nothing and leaves `isAborted` with the user-abort caption. Third, silent or slow servers and connect-time cancels still return no path. Fourth, the existing online-run and database-run cancel cases still end as aborts under the bar-watching helper.